Page windows can end up hidden behind the application's backdrop window, for example when the backdrop is clicked. Every page should always stay in front of the backdrop. Also, a form refreshed right before a handler blocks the event loop should already show its new contents.

Today a Form has no idea of belonging to another form. Each FormWindow is built as a parentless top-level QWidget, so the window manager treats the backdrop and the pages as equal. Activating the backdrop can raise it over a page. I want a form to name the form it stays in front of. I am adding a virtual Owner() that returns nullptr, next to the existing Form_* virtual hooks, so every other form keeps a window of its own. Page overrides it to return the loaded Form10Slot form. I use a virtual instead of a one-time setter because the owner is looked up each time the form is shown. That means the order in which the backdrop and pages load does not matter, and if no backdrop is loaded, Loaded() probably yields nullptr and the page simply stands alone. Whether the backdrop could itself be a Page, and so become its own owner, still needs a look.

FormImpl has to apply the owner on every show, probably as the QWindow transient parent. I am also writing down the contract for Refresh: it paints the window and its controls immediately and hands the result to the window system. Its implementation probably needs to flush the paint, not just request an update. Tests should check that a page shown with the backdrop loaded is transient to the backdrop, that it has no transient parent without one, and that a Refresh followed by a blocking call leaves the new picture on screen.